Uninstalling guards a set of standard folders (config, data, cache, desktop entries, icons, flatpak and snap data, and so on) from ever being removed, but the applications folder that holds the bundles is not among them. With bundles now allowed in subfolders such as Sub/Baz.app, removing an application or its support files must never take the applications folder itself.

The `SupportFileRemoval` constructor builds `m_kept`. It adds the home folder with its ancestors, then each listed `Locations` folder, tilde-expanded and skipped when empty. Probably every removal is checked against this set, so a listed folder can never go. `applicationsFolder` is missing from the list. A path that resolves to it, for example through a nested bundle's parent or a folder swapped for a link during the confirmation, then has nothing in this set to stop it. I add it to the same list so it gets the same treatment, including the empty check and `expandTilde`. I do not special-case it elsewhere.

I still need to check how `m_kept` is consulted: whether it blocks only exact matches or also parents walked up to during cleanup. The tests should pin down that removing Foo.app leaves Bar.app and Sub/Baz.app listed. They should also show that when Sub becomes a link while the user is being asked, the uninstall alerts "Cannot remove application file!", removes nothing, and leaves everything behind the link in place.